The preset-file test that checks attributes whose names start with "base64" are loaded and saved as the plain text they hold is awkward to read and extend. Its helper always writes, loads, edits, saves and reloads in one go, so the case that must look at the stored value before the edit writes a separate file by hand and then loads the same XML a second time. I want every case to load its preset once and be able to check state between loading and editing, with the same expectations about memory use, the hidden value, the kept edit and the preserved attributes.

Today the test has one lambda, saveAndLoad, that writes the given parameters into Odd.preset, expects it to load, sets fader1_cc to 41, saves to Saved.preset, expects that to load, and returns the saved text. That suits the huge base64:n case and the base64:note case, which only care about the result of a save. The hidden-value case does not fit: it has to confirm that fader1_cc reads 40 after loading but before the edit. So it writes Hidden.preset with a copy of the same XML, asserts the load, checks the value, and then calls saveAndLoad with that XML again, which rewrites and reloads Odd.preset before editing. The duplicated string and the double load obscure what is being tested.

I want to split the helper along the seam the cases need: one step that writes the parameters and loads them, and one that edits, saves, reloads and returns the saved text. Each case then loads once, and the hidden-value case puts its check between the two steps. I could instead give saveAndLoad a callback to run between load and edit, but that is heavier to read than two plain calls. The huge case's peak-memory measurement still starts before its load and ends after its save, so it covers the same work as before.

If I name the loading lambda load, it shadows the fixture's own load, so inside the lambdas I call PresetFixture::load explicitly. The streamed parameters text stays on the load expectation, where it tells which case failed; the edit-and-save step no longer takes the text, so its expectations carry no label, which is acceptable since the cases run in a fixed order. The Hidden.preset load was an ASSERT_EQ; inside a lambda an assert would only return from the lambda, so I use EXPECT_EQ there like the other loads.

The test should still pin down that a base64:n attribute claiming 300000000 bytes keeps peak memory growth under 64 * 1024 KiB and is written back verbatim, that a base64:value beside a real value leaves the real value read as 40 and the edit to 41 kept, and that base64:note survives a save as its text.